The Setup dialog has no way to ask for TLS on a server that isn't written as nntps:// or reached on port 563. A user whose news server offers TLS on another port, or under a plain name, has no option for it. The server tab should have a TLS checkbox. Its state should be saved with the other settings and shown again on the next start.

BuildServerTab puts the "News Server:" label, ServerEdit and the Get Groups button in one row inside a described group. Fill and Values copy the other checkboxes, such as cbLogFile and cbSmartDownLoad, to and from TMainSettings, which now has a UseTls field. I'll create cbUseTls right after btnGetGroup and give it an object name for tests. It goes under the server row through group->layout(), since it describes that same server. Then Fill and Values copy it like the other boxes.

I could have kept inferring TLS only from the server text (an nntps:// prefix or port 563). But that leaves no way to ask for it on an ordinary name. So the box is an extra request, and the prefix and the port still turn TLS on when it is unchecked. The tooltip says this, and that port 563 is used unless the server gives another. The main window has to pass the box to msNNTP.SetUseTls on OK. It also has to do that in SetupGetGroups, because Get Groups connects before OK is pressed.

A test should check the label text, that the box is visible and unchecked at first, and that checking it reaches msNNTP and is stored as UseTLS. It should also check that the box is shown checked after a restart, and that unchecking it stores it off.